The C++ sources do not follow one formatting style. Some headers attach the pointer and reference marker to the name (`const QString &text`, `Dialogs *dialogs`). Long declarations and expressions wrap at a narrow column, so a function type or a test-data row can span several ragged lines. This header, with its dialog interfaces and service bundle, is one of the files in that older style. The sources should share one layout, with the marker on the type and a wider line limit. Then formatting no longer shows up as noise in reviews, and a formatter run stays clean.

This header declares the `FileChoice` struct, the `Dialogs` interface, the `EngineRun` function type, the `Services` bundle, and two `Dialogs` implementations: `RecordingDialogs` and `StreamDialogs`. All of them write references and pointers with the marker next to the name, such as `const QString &text`, `std::FILE *m_stream` and `platform::Launcher *launcher`. `EngineRun` is split across three lines with a hanging indent because the old column limit could not hold the parameter list. Other files have the same pattern. The term window's `begin`, the message helpers, the startup interfaces and the test data rows all wrap early or bind the marker to the name. The project wants the marker bound to the type and a wider limit.

I am making this a pure reformat, most likely by updating the shared formatter configuration and running it over the sources. Editing only the spots that look wrong would leave the next formatter run fighting the code. A per-file tweak would make the style drift again. Setting left pointer alignment and a larger column limit covers everything at once, including the test rows in `start_data` that now fit on fewer lines, and the `Term::progress` condition that becomes one line. `EngineRun` still wraps, but it now aligns its continuation just after the opening parenthesis of the signature instead of using a hanging indent.

The edge cases are purely textual. The defaulted `operator==` in `FileChoice` keeps its unnamed parameter. `chooseFile(const FileChoice&)` in `StreamDialogs` keeps its inline `return {}`. Comments stay exactly where they are. Nothing may change tokens, so signatures, default arguments such as `logFile = {}`, override markers and member initialisers stay identical. I will also check that declarations in the matching source files are reformatted the same way, so headers and definitions still read alike.

No behaviour changes, so no new test is needed. The existing test suite should build and pass unchanged, including the reformatted data rows in the Varnex test, whose values must match the previous ones row for row. A useful guard is a CI check that runs the formatter in dry-run mode and fails on any difference. That way this layout holds and later changes cannot drift back to the old binding or wrapping.